In a network game, if the other side leaves, or I close the chat window and end NetPlay, during the other side's turn, the game sits idle. No turn report appears and the Turn menu stays disabled. The turn should carry on locally as in a game for two.

Two places end the network link: the session's disconnect handler in the frmChat constructor and frmChat::Form_Unload. When the other copy drops, the disconnect handler only updates the controls: it re-enables single-player, sets cmdSwitch, and re-checks the chat line. When the window closes, Form_Unload restores the main menus and fits the zoom. Neither one restarts the game. If the game was idling at PhaseTurnStart for the remote player's turn, nothing now moves it on. The turn report never shows, and the Turn menu stays disabled. The game waits for a side that is gone.

The fix is to call Kick() at the end of both paths, after the net state is cleared. The pending turn then starts here as in a local two-player game. The edge cases are one side leaving and this side closing. A test should cover each, checking that one turn report appears, that CurrentPlayer stays Blue, that the game reaches PhaseMove, and that the Turn menu is enabled.